Two free functions in the update module, Job_Description and Updater_Path, use capitalised underscore names. Other helpers in the namespace, such as save_file_atomically and read_file, are lower snake_case. These two should be brought in line so the naming stays consistent and callers don't trip over it.

Job_Description builds the updater's XML job description from an UpdateJob plus the master and configuration folders. Updater_Path returns Program_Folder joined with Updater_File_Name. Both are written in the older capitalised style, while neighbouring helpers like save_file_atomically are snake_case. The test code around this is being moved to snake_case as well. I'll rename both to job_description and updater_path, keeping their signatures and behaviour exactly as they are. Compile_XML_Parameter stays capitalised for now, probably because other callers still use that name and I don't want this pass to grow. I'm not adding a compatibility alias; leaving one would keep the inconsistency alive.

The header declarations have to change along with the definitions. The internal call inside Compile_XML_Parameter needs the new name. The unit tests that call cx::Job_Description and cx::Updater_Path need updating too. I still need to search the GUI code for any other callers. The existing tests should pass unchanged under the new names: the byte-for-byte fixture comparison, the markup-escaping check, and the updater path check.